The translation test that checks every window for leftover English has a blind spot. Source texts with placeholders such as %1 are turned into match expressions wrongly, so a shown text like "Your current rating is 1200" is never recognised as English. Those leftovers would pass unnoticed in the German window. The test should recognise placeholder texts correctly.

The test file is also longer than it needs to be. Texts are kept in two parallel sets, the widget walk has one branch per widget type, and one check depends on running before another. I'd like it shorter and self-contained, with the same coverage.

ReadEnglishTexts splits each English source text in the German catalogue into lines. A line without a %digit goes into the set `fixed`. A line with one is passed through QRegularExpression::escape, then `%\d` is replaced with `.*`. The trouble is that escape backslash-escapes every character that is not a letter, digit or underscore, so "%1" has already become "\%1". The replacement therefore leaves the backslash in place. The pattern ends up with "\.*", which means zero or more literal dots, instead of "any filling". A placeholder text then only matches a shown string whose filling is dots or nothing, which is why real leftovers slip through.

The fix is to replace the escaped form, a backslash, a percent sign and a digit, with `.*`. I'll note in a comment that "%1" reads as \%1 after escaping. With that working, I no longer need the `fixed` set. An escaped line with no placeholder, anchored with anchoredPattern, matches exactly the same strings that set lookup did. So every line becomes a pattern, Matches loses its set branch, and EnglishTexts holds only `patterns`. The old count checks were more than 200 fixed lines and more than 30 patterns. The single check becomes more than 230 patterns.

The widget walk in EnglishLeft casts to QLabel, QAbstractButton, QGroupBox, QMenu and QLineEdit to read each type's text. All of those values are Qt properties, so I can read "toolTip", "accessibleName", "text", "title" and "placeholderText" on every widget through property(). A widget without a given property returns an invalid QVariant, which becomes an empty string. Matches already skips empty lines, so nothing extra is needed for that case. The window title stays behind isWindow(). Tab texts are not a widget property, so the QTabWidget loop stays as it is. The report labels change to the property names, for example "windowTitle" instead of "title". The QLabel and QGroupBox includes are then no longer needed.

Today theCheckSeesEnglish proves that the walk finds English, more than 60 hits, in an untranslated window, and then installs en_US. It relies on running before everyWindowSpeaksGerman installs the German catalogue. I'll fold it into the start of everyWindowSpeaksGerman instead. That test reads the texts and checks the count. Then, in its own scope so its WindowFixture is destroyed, it builds an untranslated window and expects more than 60 English hits. Next it installs en_US, expecting an empty result, and then de_DE, expecting "de", before building the German window. This keeps the control and the real check in one place with a fixed order. It also means the control now exercises the corrected placeholder matching too.

A small tidy-up at the end uses a single std::tie to set Handicap, UseDepth and SearchDepth to 1, 1 and 4 before LevelText. The expected strings in the test stay as they are.

The test should pin down three things. Before German is installed, the walk sees a substantial amount of English. After it is installed, nothing outside the listed game-word exceptions matches. The message, level and announcement texts come out in German with their numbers filled in. If a placeholder text is left untranslated, it should now be reported, which the old patterns could not do. Once placeholders match any filling, some German window strings may newly match an English pattern. Any such hits still need a look to decide whether they are real leftovers or need handling in the test.